The main view controller cannot be opened by name through the shell's screen lookup. Anything that asks the shell for "LMRMainViewController" gets nothing back. The pictures module should make that screen available by that name when it registers, so navigation by name reaches the main view.

Right now registerPicturesModule does two things: it registers the pictures records and installs readSlide as the news item reader on LMRCarouselView. It never tells the shell about the main view controller. So when the shell looks up screens by name in shell::ScreenRegistry, "LMRMainViewController" is probably not found. I'm putting the registration in this function because it already runs as the module's setup hook, so the new entry is made at the same time as the carousel reader. Pulling LMRMainViewController into shell code would push a feature dependency down into a lower layer.

The registration itself is small. I include LMRMainViewController.h and shell/ScreenRegistry.h, then call ScreenRegistry::add with the QStringLiteral key and a factory lambda. The lambda takes ScreenRegistry::Args but ignores it and returns a new LMRMainViewController, because the controller needs no arguments. Who owns that raw pointer is decided by the registry's callers, and I still need to check that they take ownership. I also need to check what add does when the same name is registered twice, for example if registerPicturesModule runs more than once. A test should call registerPicturesModule, look up the name, confirm the factory returns a non-null LMRMainViewController, and confirm the lookup fails before registration.